Building a column currently steers its own steps through the view's current selection. It moves `m_sector` onto the cap piece and then onto the piece it deletes. It also writes the document's grid and split-sector switches directly, partway through the edit, instead of letting the finished edit report them. As a result, the selection and the document state can be changed as a side effect of intermediate steps. The column should work on the sectors it means without touching the selection along the way. It should leave nothing current afterwards, and its grid-on and split-sector-off outcome should be carried by the edit result, so that finishing the edit applies it consistently.

Right now `BuildColumn` reads the start sector from `selection.m_sector`. After a capped split, when the `Crossed` probe at the base point comes back negative, it writes the newest sector index into `selection.m_sector`. It then reads `piece` back from that field. Later it assigns `selection.m_sector = piece` only so that `RemoveCurrentSector` deletes the right sector. After the delete it sets `document.m_gridOn = 1` and `document.m_sectorMode = 0` on the `CDocumentState` it fetched from the view, and clears `result.m_gridOff`. The selection is being used as an argument-passing channel, and the document is being mutated before the edit is even finished.

I'll keep `piece` as a local: it starts at `selection.m_sector` and is reassigned to `m_sectors.size() - 1` when the cap split moved the floor piece. The `Crossed` probe and `RebuildSector` take `piece` directly. For the delete I'll call `RemoveSector(view, piece)` with the index, rather than staging it in the selection. This matches what the neighbouring builders are moving to: `SplitSurfaceAt` takes the sector and surface, and `SplitLayerSurfaces` now takes them as parameters. So that `RemoveSector` form probably exists or is being added alongside, which still needs a check. Once the piece is gone, the old code would have left `selection.m_sector` pointing at a deleted sector. I'll set sector, surface, vertex and vertexSurface all to -1 explicitly, since the piece was current and nothing sensible replaces it.

For the switches, I'll use `result.SwitchGrid(true)` and `m_sectorModeOff = true` on the `CEditResult` instead of writing the document. `FinishEdit` then applies them before the markers are built. That order matters: with the grid on and sector mode off, the markers should be the current surface's grid points. With the document writes gone, the `DocumentState.h` include and the `document` local are no longer needed. `RaisePyramid` follows the same pattern with `m_sectorModeOff`.

A test should pin down several things. After `FinishEdit` with a result carrying `SwitchGrid(true)` and `m_sectorModeOff`, `m_gridOn` is 1 and `m_sectorMode` is 0. The marker count then matches a plain finish with sector mode 0, and differs from one with sector mode 1. A finish that leaves `m_surfaceAfter` at -1 clears the surface and vertexSurface. It is also worth checking that the faces' sector indices are still decremented past the deleted `piece`, since that depends on `piece` holding the right value.